The benchmark programs each compute their own percentiles, and they disagree. One takes a fraction and picks the nearest sorted element. Another takes a percent and interpolates between neighbours. Their p50 and p95 figures, and the dispatcher benchmark's p95 ratio against its 1.3 goal, are therefore not measured the same way. All benchmarks should report percentiles under one shared definition so their numbers can be compared.

Today this benchmark has a local `percentile(v, p)` that takes `p` as a fraction. It copies and sorts the vector and returns the element at `min(size-1, floor(p*size))`. For an even count, p50 is therefore the upper middle element, and p95 is a plain rank with no interpolation. The wall sticker benchmark instead has `pct(v, q)` with `q` in percent, interpolating at `q/100*(size-1)`. The same samples give different p50/p95 under the two, so the "p95 ratio state / bare" line is judged by a different rule than the other benchmark's numbers. Fixing one helper to match the other would still leave two copies to drift apart. I would rather have both programs call a single `lv::bench::percentile` that lives in a shared header.

The scale changes from fraction to percent, so every call here has to change: 0.5 becomes 50 and 0.95 becomes 95, including both terms of the ratio. I also need to check whether `<algorithm>` is still needed once the local helper is gone. The old helper underflowed `size()-1` on an empty vector. The shared one probably needs a defined behaviour there, which I still need to look at. A test of the shared helper should pin down a single element, the median of an even count, a p95 that falls between samples, and unsorted input.